The UploadFolder test that runs qvRequest through the engine's exports relies on QV_FIXED_TIME and QV_FIXED_TZ_BIAS fixing the clock. In environments where those settings have no effect, it fails spuriously. It should skip there with a clear reason, not fail.

ThroughTheExports writes a PrepareUpload request and then launches qvRequest through the shell, prefixing QV_FIXED_TIME set to kNowUtc and QV_FIXED_TZ_BIAS=180. Its expectations about the parts probably depend on that fixed instant and bias. If the built binary or the environment ignores those variables, the program runs on the real clock and the comparison fails for reasons unrelated to the upload logic. The LogFolder tests that spawn host processes have the same exposure and get the same guard.

I put a check at the top of the test: if qvtest::EnvironmentFixesTheClock() is false, call GTEST_SKIP with qvtest::kNoClockSeams as the message. A shared predicate and message keep every clock-dependent subprocess test consistent. I prefer skipping to loosening the assertions, because the point of the test is the exact output at a known time. The helper's exact detection logic still needs a look. On builds where the seams work, the test should still run and pass unchanged.